The supervisor cannot find the processes a monitored server has spawned. When it stops or checks a server, children and grandchildren are missed and can be left running behind it. It should be able to list all of a server's descendants. The cost should stay small on platforms that can report a process's children directly, instead of scanning the whole process table every time.

MachineLook already keeps a lazily taken snapshot of the process table, and each ProcessEntry carries its parentPid. It has no way to gather a whole process tree, though. The process table interface is gaining a virtual childrenOf, which returns false by default, so I want a descendantsOf(pid) that uses it first. It does a breadth-first expansion over a growing list, asking for each found process's children and skipping duplicates. That cost depends on the size of the server's own tree, not on the machine. If any childrenOf call returns false, I throw away the partial result and fall back to the snapshot, calling takeSnapshot if snapshotTaken_ is not yet set.

In the snapshot, a child usually comes after its parent, but IDs can wrap around, so a single pass could miss some. I repeat passes until nothing new is added. I ignore entries whose parentPid is 0 and guard against duplicates. I also drop the root pid from the result in both paths. Tests should cover a fake table that lists children, including grandchildren; a table that refuses, where a child appears before its parent in the snapshot; and a cycle or duplicate entries not looping forever.